Several test files keep their own copy of the code that reads a figure such as VmRSS or VmHWM from /proc/self/status, and they repeat the inline block that resets the peak-RSS counter. The copies can drift apart, and each new memory test has to copy them again. The memory-measuring tests should share one version of this code, and their behaviour should not change.

The bridge message test and the desktop output tests each define a file-local `status_kib(const char*)`. It scans /proc/self/status for a line that begins with the field name and parses the rest with `std::stol`. If the field is missing, it returns -1. Before each measurement, every test also opens /proc/self/clear_refs in a braced scope and writes "5" so that VmHWM restarts from that point. The same logic sits in at least three places. I want to move it into the shared test helpers header, under `quenda::testing`, beside `eventually`, `StderrTo` and the rest.

I'll write `status_kib` there taking a `std::string_view` and using `starts_with`. That works for the string literals the tests pass today, and the -1 result for a missing field stays the same. The reset becomes a one-line `reset_peak_rss()` built on a temporary ofstream. That removes the scope braces the tests needed only to flush and close the stream. Each test file then imports both names with using-declarations. After that I should check whether `<fstream>` and `<cstring>` are still needed in the test files, and whether any other file has a local copy of these helpers. No new test is needed. The existing memory tests exercise both helpers and must still pass as they do now.